Saved window positions misbehave on high-DPI and multi-monitor setups. A window restored from the settings file can land under the taskbar or dock, or with its title bar partly off screen. Positions saved at 200 % scaling overwrite or are mixed up with those saved at 100 %, because both end up in the same settings entry. New windows that have no stored position are also centred at their size before layout, so they end up off-centre. Restored windows should stay fully usable within the screen's work area, and each scale should keep its own stored placement.

Today RestorePlacement and SavePlacement build the section name from ScreenPpi(), which is the only thing they take from Ppi.h. With Qt's high-DPI scaling the logical DPI probably stays the same whether the desktop runs at 100 % or 200 %. That would make both scales write to one section, and a geometry saved at one scale would be applied at the other. What tells the scales apart is the resolution in device pixels: logicalDotsPerInch times devicePixelRatio, rounded. I will compute that per window from window.screen(), so a window on a second monitor uses that monitor's value. If the window has no screen yet, I fall back to basePpi.

The second problem is in restoring. NearestScreen picks a rectangle from ScreenAreas(), and those are screen->geometry(), the whole screen. MoveOntoScreen then clamps the width, height and top-left corner into that rectangle by hand. Nothing keeps the window clear of the taskbar, and the clamp works on the bounds alone. I still choose the screen by its full geometry, because that is what NearestScreen compares against. For the actual fitting, though, I will look up the QScreen whose geometry equals that rectangle and use its availableGeometry. If no screen matches, the rectangle is returned unchanged, which keeps the old behaviour as a fallback.

Instead of keeping the hand-written clamp, I will have MoveOntoScreen call FitFrameInto from ScreenFit.h and convert the QRect back into TRect edges as left plus width and top plus height. That matches how the old code built Right and Bottom. It also puts the fitting rule in one shared place rather than a second copy here. The frame is only known once the window is shown. The restore path therefore places the client geometry, and something like KeepFrameOnScreen is expected to keep the frame inside afterwards. I still need to check that this actually runs for restored windows.

CenterForm centres using the window's current size. For a form that hasn't been laid out yet, that size is wrong. Calling SettleSize first means the window is centred at the size it will show at. Both the restore fallback and any direct callers benefit from this. I should check that SettleSize is harmless on a window that is already shown. Stored maximised state is handled as before after the geometry is set, so a maximised window still gets sensible normal bounds underneath.

Tests should check several things. MoveOntoScreen should leave a rectangle that is already inside the area untouched. It should shrink one that is larger than the area, and pull one that hangs off an edge back inside the area passed in. Restoring against a screen with a reserved strip should not overlap that strip. The section name should differ between device-pixel ratios 1 and 2 at the same logical DPI. CenterForm on an unsized dialog should centre the settled size.